When a game ends, the save file is deleted at once. The new high score only lives in memory until the table is written later. If the game is killed or the disk is full in between, both the save and the score are lost. The score should also go to the table for the difficulty and size that were actually played, not the one the current settings name. A name typed as only spaces should be recorded as Anonymous.

Today EndGame picks the table from GetLastDifficulty and GetLastSize, which are the settings, not the finished game. It builds CGameOverDialog and calls RemoveSaveFile right away. CGameOverDialog::Finish adds the entry to the table in memory and does nothing more. Between the save being removed and the table being written, a crash loses everything. I want the table written at the moment the entry is made, and the save removed only after the dialog closes, in OnDialogClosed.

So the dialog needs a path to write to. I pass it as an extra constructor argument that defaults to empty, meaning "don't write". That way existing callers and tests keep working. Save is called only when the score ranks and the path is not empty.

EndGame takes the difficulty and size from the game screen. If either is out of range, it falls back to the settings. It uses the same pair for both the table index and the path.

The empty-name check becomes "only spaces". Tests should cover an empty name and a blank name both being recorded as Anonymous.